A remote client that pipelines many large queries, such as several PNG screen captures, and reads its answers slowly loses answers today: once the waiting output reaches its bound, later answers are dropped with -410. A slow reader should instead be held back until it catches up, without losing answers and without unbounded memory. Only an answer too large for the bound on its own should still fail with -410.

Today run_lines executes up to max_lines complete lines no matter how much output is already waiting. The header says answers to a client that does not read are dropped with -410 once the bound is hit. The server calls run_lines with kLinesPerPoll and treats has_complete_line as pending work. A slow but well-behaved reader therefore gets an interrupted query just because it pipelined. I want to pause instead. Below the 8 MiB kMaxPendingOutput I add a kPauseOutput of 1 MiB. While that much waits, run_lines runs nothing, and input_room has to report no room so the socket stops being read and TCP flow control holds the sender back. That input_room part probably belongs in the source file. A ready() accessor, meaning a complete line waits and output is under the pause level, replaces has_complete_line in the server's poll and serve loops. Without it a paused client would make poll spin at timeout 0.

The pause is checked before each line, so one answer can push output past 1 MiB. The 8 MiB check still applies per answer, so only an answer that would exceed it gets -410. The fuzzer must now consume output whenever run_lines returns 0, or it loops forever. Tests should pin these cases. With 300 KiB pictures, exactly four run before the pause, ready() is false and input_room is 0. After the output is consumed, four more run. A picture of the full bound yields -410 and the next line still runs.